The memory layer's finished-job handoff names the jobs layer's job type and carries raw pointers with upload and drop callbacks, which makes it fiddly and easy to misuse. I want the memory layer to stop depending on the job code. The job code, one layer above, should supply the behaviour for its own job type.

Right now finish_job releases the CurrentJob into a memory::FinishedJob. That type holds a forward-declared jobs::CurrentJob pointer along with two function pointers: one wraps the pointer back into a unique_ptr and calls upload_report, the other deletes it. The memory header has to forward-declare a jobs type, and FinishedJob needs a hand-written move constructor and destructor to manage ownership. The tests have to reinterpret_cast unrelated pointers into CurrentJob* just to build one.

I'll turn FinishedJob into an abstract interface with a pure virtual upload_report(TrackerState&) and a virtual destructor, and pass it around as a unique_ptr. In this file, a local FinishedCurrentJob holds the unique_ptr<CurrentJob> and moves it into jobs::upload_report. If it is dropped without running, its destructor frees the job. The signatures of dump_finished_job and DumpCommand change to take the unique_ptr. One behaviour shifts: after an upload the wrapper object itself is destroyed too. The tests should pin down that the peak is seen during upload, and that the job is dropped both when nothing is running and after the upload completes.